When the operator stops a session partway, the results caption already warns that the rows left behind are incomplete. Once those rows are exported or printed, though, the warning is gone. The suggested CSV file name looks like a full read. The printed report carries no notice and doesn't say which operation produced the rows. Partial data can then be mistaken for a whole read once it leaves the window. The export name and the printout should both carry the incompleteness, and the printout should name the operation.

Today runOperation sets kIncompleteCaption on resultsLabel_ when the wait was stopped and rows remain, and that is the only trace of the stop. suggestedExportFile builds its name from the selected device and the highlighted tree entry. printResults hands ReportPrinter::run only the model and selectedDeviceName(). The incompleteness lives only in the label's text, which is a poor thing to test from other functions. So I keep the state in a separate member, rowsIncomplete_, with a read-only accessor in the header.

The flag has to follow the rows' lifetime exactly. It is set in the same branch that sets the caption. clearResults resets it. runAndReadAgain calls resultsModel_->clearResults() directly rather than MainWindow::clearResults, so I reset the flag there too, before the re-read. Otherwise a re-read after a stopped run would inherit the stale mark. A fresh run that completes goes through clearResults first, or probably does; I still need to check that the caption reset path and the flag reset always coincide. In the export name I append "incomplete" as a last part, so the file reads like device-operation-incomplete.csv.

For printing, I pass the operation from highlighted_'s text and a note when the rows are incomplete. The device should be rowsDevice_ when set, falling back to the selector, so the report names where the rows came from. This extends ReportPrinter::run's signature, which needs updating in that class. The test should stop a Device Info run. It then checks that the suggested name ends with "-Device Info-incomplete.csv", and through the printer hooks that the HTML contains the operation line and the incomplete notice. Finally, after a full rerun, the name no longer mentions incomplete.